The engine accepts only SET LANGUAGE us_english and SET DATEFORMAT mdy and rejects every other setting. It reads date texts without regard to any session date order. Scripts written for a British session, or that set DATEFORMAT dmy or ydm, either fail or read dates such as '03/04/2024' wrongly.

The session should keep its date format and language, starting at mdy and us_english. @@LANGUAGE should report the language. Texts converted to dates, whether by CONVERT, CAST, comparison, date arithmetic or the date functions, should be read in the session's order, or in the order a CONVERT style names. Culture-sensitive formatting should follow the session's language when no culture is given.

Today, a text headed for a date type goes straight through Gen. GenConverted only special-cases datetime sources for fractional targets and money headed for integers. GenDatePlus emits both operands of date + int as they are. So the generated SQL parses '03/04/2024' one fixed way whatever the session says. The parser used to turn SET LANGUAGE and SET DATEFORMAT into no-ops and refuse any value other than us_english or mdy. Now it produces a session-option statement, and the runner keeps the values as session texts, with defaults of mdy and us_english.

I route every path where a text becomes a date through one helper, GenDateText. It takes the target type and an optional CONVERT style, so the reading order comes from the session's date format, or from the style if one is given. Non-text values pass through unchanged, per its declared contract. GenConverted calls it whenever the target class is kDate and passes CONVERT's second argument as the style. GenDatePlus reads both sides as datetime. I could patch each call site with its own inline logic, but one helper keeps the order rule in one place.

Comparison needs one more fix. ComparedAs currently turns a text beside a date into a datetime. A string like '2024-01-02 13:00' compared with a date column would then keep its time of day and never be equal. Treating the text as a date drops the time, matching the behaviour noted in the comment. The comment also notes that yyyy-mm-dd is read in any order for a date, unlike a datetime. A text beside a datetime2 keeps the other side's type, so it keeps its fractional digits. A text beside any other date type but a time still becomes datetime.

@@LANGUAGE joins @@DATEFIRST in GenVariable as a session value, and the typer gives it an nvarchar(128). GenCulture defaults to the session language's culture instead of NULL. Tests should pin down several things. '03/04/2024' should read as March 4 under mdy and April 3 under dmy or after SET LANGUAGE British. CONVERT with an explicit style should ignore the session order. Comparing a date column with a timed text should drop the time. Date + 1 with a text operand should respect the order. @@LANGUAGE should report the current language. An unknown language or format name should fail when the statement runs, not when it is parsed.